On the phone, the About page can open sideways if the device is turned, because it is laid out only for an upright screen. It should turn upright on the phone, as the Facebook post sheet and the notice pages already do. The tablet should keep following the device, though never upside down.

Today FacebookViewController::viewWillAppear handles this itself. It takes the key window from UIApplication and, if there is a window and shouldAutorotateToInterfaceOrientation refuses the current interfaceOrientation, calls UIViewController::rotateInterfaceTo with portrait and a duration of 0. NoticePager has its own private turnInterfaceTo, with a slightly different test: not on a tablet and not already portrait. Copying either version into AboutViewController would make a third copy. So I am moving the Facebook version into one shared helper that takes the controller, and calling it from all three screens.

I prefer the "refused by the controller" test over NoticePager's tablet check. With it, each screen's shouldAutorotateToInterfaceOrientation decides whether it turns, so the About page needs that override: any orientation except upside down on the pad, portrait only on the phone. NoticePager's result probably stays the same, but its own rotation rules still need a check against its old onTablet condition.

The helper must keep the null-window guard and the immediate, zero-duration turn. Tests should cover three cases. A turned phone opening the Facebook sheet or the About page turns portrait at once. A tablet in landscape is left alone. With no key window, nothing happens.